Deep folder trees with long names push things off-screen. When hovering a file in the treemap, its full path can be far wider than the window, so the file's own name at the end gets lost. Long paths should be shortened in the middle with "…" so both the start and the file name stay visible.

This file has text helpers such as `sort_header` and `type_label`, but nothing that shortens a string to a pixel width. So a long display path in the treemap tooltip is drawn whole. I'll add `elide_middle(shown, max_width)`. It returns the string unchanged if `ImGui::CalcTextSize` says it fits. Otherwise it keeps a head and a tail joined by "…", giving the tail two thirds of the kept characters because the name lives there. Cutting only the front, or only the end, would lose either the root or the file name.

Counting must be in characters, not bytes, or a cut could split a UTF-8 sequence. I'll record the offset of every byte that is not a continuation byte (top bits `10`). Width grows with the number of kept characters, so I can binary-search that count between zero and one fewer than the total. Measurement uses the current font.

The tooltip code probably still needs to call the new helper, and the header needs its declaration. A test should hover a file at the end of a long path and check three things: the tooltip text contains the file name, it contains "…", and the tooltip window stays within the display.